The beam readout can change its azimuth on its own, or change azimuth and distance together, but it cannot change just the distance. The long path, for example, needs a new distance while keeping its azimuth. This should be possible without restating the azimuth. It should notify watchers only when something actually moves.

Today the Beam object offers set(azimuth, distance) and setAzimuth, which forwards to set with the current distance_. Whoever wants only a new distance has to read back the azimuth and pass it along with the distance. That is awkward now that the main window's public BeamAzimuth, BeamDistance and DistanceFactor fields are giving way to a Beam reached through beam(). I'll add the matching counterpart: setDistance forwards to set(azimuth_, distanceKm). Because it goes through set, it keeps set's single-notification behaviour and its no-op when nothing changes, so it needs no separate comparison logic.

In the test I'll extend the moved-signal sequence. After the azimuth is set to 45, setting a distance of 34112.8 should emit once, raising the count to 3. It should leave the azimuth at 45 and report the new distance. Repeating set, setAzimuth and setDistance with the same values must keep the count at 3.